The helper that runs a step and swallows its failure has a name that hides what it does: a reader can't tell that errors are caught and only logged. Some catch blocks also drop exceptions without any log entry. Call sites should read plainly as best-effort, and every swallowed failure should leave a consistent trace for diagnosis.

In TreeNodeChangeTimer, opening the node page and counting the view with LogUsage both go through attempt(lcViewer(), description, lambda). That wrapper probably catches whatever the lambda throws and logs it under the category with the description. This is what lets the rest of the handler run if a step fails: LoadingPanel->hide(), setToolbarEnabled(true) and setPageLoading(false). The name "attempt" suggests a retry or a returned success flag, not "try once, log, carry on". I'm renaming it to bestEffort with the same arguments. Each call site changes in place and behaviour stays the same, which is better than spelling out try/catch blocks at each site.

The same rename applies to the callers in the other files, some of them vx::-qualified and some not. While there, the bare catch in EditMenuPopup gets a logCaught call, and the qWarning in ensureSalesQuote becomes logThrown. AskSaveUnsavedQuote now returns false on an exception, so the quote is kept and nothing closes. I still need to check that no attempt callers remain.

A test should confirm three things: bestEffort swallows an exception, it logs the description, and the toolbar is re-enabled after openNodePage throws.